Two return statements in CaseWholeness::fault are laid out in a way that breaks the project's line-length and wrapping conventions. One is a single line that runs too long. The other is split at an awkward point. The file should read like the rest of the codebase, and formatting checks should pass, with no change to behaviour or to the fault messages users see.

In CaseWholeness::fault, the check that a document folder is missing puts the `if` condition and its whole `return prefix + "the document folder \"" + ... + "\" is missing"` on one line, which is probably past the column limit. The message for a folder holding pages that kCaseDocNoFile does not name is wrapped after `entry.path().string() +`. That leaves a short first line and a continuation that the formatter would pack differently. Both look like the output of an older or hand-applied layout and not what the configured formatter produces.

I will reflow only these two statements. The missing-folder `return` moves onto its own indented line under the `if`. The unnamed-pages message is repacked so the break comes after `kCaseDocNoFile +`. The string pieces, their order, and the conditions all stay exactly as they are, so every returned message is byte-for-byte the same. Nothing else should need to change. Existing tests that compare these fault texts should keep passing untouched, and running the formatter over the file afterwards should report no further differences.